The disk history file loses data when the system clock is wrong. If the clock runs far ahead for a single pass, for example after a bad RTC or a mistaken time step, the periodic thinning treats every stored sample as ancient and throws it away. Setting the clock right afterwards cannot bring those samples back. Whichever way the clock goes, a pass on a wrong clock must never erase history, and a clearly implausible clock should be logged as a warning.

Separately, a thinning or state write that is killed halfway leaves a temporary file beside its target, and these pile up. On start, the monitor should remove old leftovers of its own files and nothing else.

Right now `append_history` decides whether thinning is due from the thinned mark. It is due when the time since the mark reaches `HISTORY_THIN_EVERY`, or is that far negative. When it is due, it calls `thin_history_file`, which streams the file and drops any sample whose `age_of(s->time, now)` is at least `keep_seconds`. It also buckets the rest by age from `now`. Everything hangs on `now`. If the clock is two years ahead, every sample is too old, the rewritten file keeps only the fresh ones, and the mark records that false time. When the clock comes back, the negative gap triggers thinning again, but the data is already gone. A clock behind is harmless, because a sample from its future just looks young and is kept.

My plan is to separate the time used for ages from the time written in the mark. `thin_history_file` becomes a thin wrapper over an internal `thin_into` that takes an extra `age_from`. The public function passes `now` for both, so its behaviour does not change. In `append_history` I take the newest sample time from `ends.tail`, which is already read, and pass it with `now` to a small helper, `history_age_reference`. The helper returns `now` unless `now` is more than `HISTORY_CLOCK_GAP` (two days) past that newest sample, and in that case it returns the sample time. When the two differ, I log a warning starting with "Historia dyskow: zegar" so the event is visible.

I considered simply skipping the thinning when the clock looks off, but then the file grows without bound for as long as the clock stays wrong. I also considered ageing from the thinned mark, but the mark itself may have been written by a wrong clock. The newest sample is the best evidence of real time that is already at hand, and it costs no extra read. Ageing from it can never drop a sample for a gap that the data does not show. A long stop of the monitor gets the same treatment, which also avoids discarding data after downtime.

The edge cases are mostly in the helper. With no newest sample, it uses `now`. A gap of exactly two days still uses `now`, and one second more switches to the sample. A clock behind the samples is taken as it is. For extreme values, `now` at the `long long` maximum and the newest sample at the minimum, the gap must not overflow into a negative age. The answer should be the sample time. This depends on `age_of` handling it, which I still need to confirm.

The test runs five jumps: ahead by an hour, a day and two years, and back by a day and two years. It writes 52 samples over about three days with a mark a day old. Then it runs three appends: on the wrong clock, on the right clock, and a day later. Every original sample must still be there afterwards. The warning must appear exactly when the jump exceeds two days. The helper's boundaries are pinned directly as well.

For the leftovers, I am adding `remove_stale_temporaries(dir, own_names, min_age_seconds)`. It removes regular files named ".<own>.tmp-<suffix>" that are older than the threshold, and returns their names. The test checks several things. Old temporaries of history.jsonl and state.json are removed. A fresh one stays, since another process may still be writing it. A temporary of config.json stays because that file is not ours, and so do the real file and a name with an empty suffix. A missing directory yields an empty result. The monitor's startup path still needs to call it.